The voucher lines grid and the order lines grid each have their own copy of the same guard. It checks an `entering` callback before the grid takes focus or a mouse press, and keeps the user out when the callback refuses. The two copies can drift apart. I want one shared behaviour that both grids use, so a fix to the guard applies to every entry grid.

Right now `LinesGrid` and `OrderLinesGrid` both derive straight from QTableView. Each declares a public `std::function<bool()> entering` and overrides the same two handlers. `focusInEvent` calls `clearFocus()` and returns when `entering` exists and returns false. `mousePressEvent` drops the press in that same case. Everything else goes on to QTableView. The bodies are identical, so the code is duplicated, not two different designs.

I'll pull this into a base class in the ui layer, a QTableView subclass named `ui::EntryGrid`. It will hold `entering` and the two overrides, and both grids will inherit from it. A free helper or an event filter would still leave each grid declaring its own hook and wiring. Only `OrderLinesGrid` has other overrides to keep. `OrderLinesGrid` keeps its double-click and key handlers, and those should keep chaining to the base class the way they do now. Pages that assign `entering` should compile as before, but they still need a look. A test should pin down that a refusing `entering` blocks focus and clicks on both grids, and that an unset one lets both through.